When the user switches the application's language, open lists keep their column headers in the old language. The reservations list, both customer lists and the reservation editor should show the new language's headers at once, without clearing the rows, widths or the current search.

The column collection wraps a list and offers Item by key or position, Count, Remove and Clear. There is no cheap check for whether a key exists. The reservations form finds out whether the day column is present by walking every column and comparing keys. A header can already be renamed through Item(key) and the column's SetColumnText, but Item throws CollectionError when the key is absent.

I'll add Contains(key) to the wrapper, passing it through to the underlying list. I'll also add SetColumnText(key, text), which renames one header and does nothing if the key is absent. Item throws CollectionError when a key is missing, so I check Contains first. That lets a caller send every header even when a column is left out, like BeginDate when no day is shown. The forms can then rename their headers in place and Refresh. Tests should check that Contains works for both present and absent keys, that SetColumnText on a missing key neither throws nor adds a column, and that ColumnOrder and widths are unchanged afterwards.